The CLI's --port option sorts a name into COM number, device path or network URL by its own checks. Those checks are separate from how the rest of the program reads a port name when it opens, lists or diagnoses one. The two readings can drift apart, so a name the option accepts might be understood differently later, or the other way round. --port should read each name exactly as the rest of the system does, with the same error messages and COM normalisation as today.

Today addPorts splits the comma-separated value and runs a hand-written test on each piece. A piece passes if comNumber is non-zero, if it starts with '/', or if isPortUrl says it is a URL. It then parses URL-shaped pieces a second time with parsePortUrl to reject bad ones, and after pushing a string it rewrites COM numbers to the canonical "COM" + number. So the cli module makes its own decisions about what counts as a port, and they run beside whatever the serial layer decides. Other code now works from a PortAddress. NetComDevice::open takes one and asks it for url(), and the trouble hints take a PortAddress and its urlProblem(). The CLI should hand over the same kind of object rather than a raw string that gets parsed again later.

I'll make addPorts fill a vector of PortAddress. It parses each name once with PortAddress::parse and branches on form(). None or NotAPort gives the "neither COM1..COM255" error. Network with no url() gives the network-format error. Com is re-parsed from "COM" + comNumber() so that com3 becomes COM3. The error messages still quote the raw name, not the object. The PortNames and PortUrl includes go away. Every caller of addPorts, and whatever stores the ports, has to switch from strings to PortAddress. That still needs a look.

Tests should cover several cases. Lowercase com3 must come out as COM3. A device path must pass through unchanged. tcp://host:1 must be accepted, while tcp://host:0 and an unknown scheme must give the network message. A plain word must give the first message. Comma lists must keep their order, and an empty piece between commas should be checked against what parse returns for an empty string.